Saving a remote history address from the history window uses an unreported write, then a separate read-back query, to guess whether the save worked. Each of those waits on the database on its own, and a failure is only inferred. The save should be one reported write, with the address trimmed. If the database refuses it, the grid should keep the previous address and the window should say so.

Right now ButtonSaveRemoteClick calls SetHistoryRemoteUrl, which drops its errors. It then runs a DbTrySelectFile query on `istoric_config` and compares the trimmed result to the address to decide whether the save happened. So there is a write and a read, each queuing for the file. That is slow while the maker is building tables, and the outcome is only guessed. StoreHistoryConfig already does the settings change properly: one short transaction that reports, on the maker's connection while it runs, then an update of the held settings copy. I will split its body into a shared helper that takes the UPDATE statement plus a callback that applies the change to the held copy. Then StoreHistoryRemoteUrl can reuse it rather than copying the transaction code. The window calls it and shows the message when it returns false. I still need to check whether the held copy has anything to update for the URL.

The test should type an address with spaces around it, save it, and check three things: the stored value and grid column 8 are trimmed, the save button turns off, and no message appears. It should then add a trigger that aborts updates on `istoric_config` and try a second address. Exactly one message should appear, it should contain the "could not be saved" text, and the grid should still show the first address.